The session's interface for looking up and playing a word's sound has the same name as the sound store kept in the score database. Because of that clash, a test run cannot use the sounds stored in the database. The session should play those real stored sounds, and tests should be able to check this.

TestRun holds a `SoundStore&` and passes it along with the windows, score log and dialogs. Here `SoundStore` is the abstract session port in the ports header, with `WavForWord` and `PlayWord`. The concrete store in `scores/sound_store.h`, which also has `WriteWord`, goes by the same name, so the two cannot live in one translation unit. So I rename the port to a session-specific name. TestRun only swaps the type of its constructor parameter and member; its calls stay as they are.

One option is to make the concrete store derive from the port directly. That would make the scores layer depend on session ports. Instead, I let the class that already adapts `ScoreDatabase` into `ScoreLog` also take the sound store and forward the two sound calls. That class then gets a broader name.

Every user of the port has to follow: `TestSession`, `TWrongWordsForm`, the main form and the test fakes. The scripted learner should stop faking sounds. The database session test should then store a short real tone, wrap the database sounds in a recorder, and check that a stored name is found regardless of case and that playing it passes through.